Each panel's View menu item is a separate action from the panel's dock, and its check mark is synced by hand. Some paths can leave it out of step, for example showPanel forcing it on. The View items should be the panels' own toggles, so the mark always matches whether the panel is open. They must keep their menu captions, mnemonic included, even when a panel's title follows its content, such as "Draw Odds - AT".

Today Workspace::addPanel either takes over an existing menu action or makes a new checkable one. It wires that action to togglePanel and copies the dock's visibility into the check mark from visibilityChanged. togglePanel and showPanel also set the mark, togglePanel using a QSignalBlocker. That is a second source of truth. QDockWidget already has toggleViewAction, whose mark the dock keeps in step. So I want the View item to be that action, keep the replaced action's objectName, and delete the old action. The toggle's own open/close behaviour is not what we want: a trigger should give focus to an open panel that lacks it. So I disconnect the toggle from the dock and route it to togglePanel. That also means re-setting the mark after a trigger, because the trigger has already flipped it.

The catch is that QDockWidget renames its toggle action after the window title. That happens on WindowTitleChange, and probably on ModifiedChange too. The title follows the content, so the caption and its & mnemonic would be lost. In PanelDock I add setToggleCaption, and in event() I restore the caption after the base class handles those two events. The objectName set in the constructor has to go, because Workspace names the action now. A test should check that viewItem returns the dock's toggle and keeps a caption with '&' after the content title changes. It should also check that exactly one "Charts1" action remains and that it is ChartsPanel's toggle.